All engine state lives in one process-wide object: the header offset, protection answer, file-match, password and span hooks, dearchive mask, CRC flag, store list, and skipped-input hook. Because of that, two archive operations cannot run side by side with different settings. Extraction also cannot hand work to several threads safely, since every internal routine reaches back into the same global. Operations should carry their own settings and hooks. The existing ZorelLZ.h setters should keep working unchanged for callers who rely on process-wide defaults. Existing engine tests that refer to the engine state should still build.

Today this header defines TLZEngineState with every piece of per-operation configuration and declares LZEngine(), which returns a single function-local static. LZReportSkippedInput reads the hook from that static. Internal code also reaches into LZEngine() directly: the creation code does this in InitialTrailer, and extraction does it in IsSelected. That is what ties every operation to one shared instance. The settings have to become a value an operation holds, and that is why I am moving the struct out to LZContext.h as TLZContext.

I do not want to rewrite every test and setter at once. So I keep TLZEngineState as an alias for TLZContext, and LZEngine() as an inline forwarder to LZDefaultContext(), the process's context. The setters in ZorelLZ.h then write into that default context. Callers who configure the engine globally see no difference. LZResetEngineState should reset only the value part of the context, TLZContextValues, and leave the codec set the context is built with alone. The store-list default moves with the struct, so this header no longer defines it.

LZReportSkippedInput now takes the context explicitly rather than reading a global. Creation threads the context through Collect, KeepDescribableEntries, PrepareDirectory and InitialTrailer. Extraction reads it from its TLZExtraction, which lets worker threads run with their own context. The hooks change from raw pointers to wrapper types, so checks like `hook == nullptr` become `!hook` or `.pointer()`. LZGetFileMatch must still fall back to LZDefaultFileMatch when no match is set.

Tests should pin down four things. First, the setters and getters still round-trip through the default context. Second, a reset restores the defaults, including the dearchive mask and the store list. Third, the skipped-input hook fires through a context passed in, not through the global. Fourth, LZSetPassWordHook and LZSetSkippedInputHook still return the previous hook.